Nothing pins down where a View or Execute on a local file goes. View should hand images to the desktop opener and everything else to the configured editor, and Execute should always open the file. A quiet regression here would send files to the wrong program, so this routing needs a test.

I want a test that runs the commands against a local row without spawning anything. I'll plug a recording launcher into the shell's DesktopTools through set_launcher, and set the editor to a fixed "editor" command so the program names can be compared directly. Command 483 should give "editor" for photo.JPG and "xdg-open" for photo.jpg, because the image check compares the extension case-sensitively. Command 485, Execute, should open photo.JPG with "xdg-open" whatever its case. Checking the collected list in order catches a swapped route as well as a missing one.

While in this area I'm also moving where the remote editor starts. Today ViewEdit::fetched calls tools_.edit_file itself and only then hands the child to EditingJob::editor_started. That function stamps the scratch file afterwards, so a fast editor that saves before the start call returns gets taken as the baseline, and its change is never uploaded. EditingJob will start the editor itself and take the stamps first. It returns false when the start fails, and fetched reports IDS_ERR_OPEN_FILE on that or on a failed fetch.